The main-window tests cannot check the window's own rules for commands that act on the unit. Those commands now expect a connected unit on a live connection. When the link thread runs, it serves any raised request against the simulated unit. When nothing is connected, the commands refuse.

Window tests need a way to open the window with a unit that counts as connected, with nothing serving requests. A scenario can then look at what the window asks and which request slots it raises. No state should carry over to later tests.

The fixture's run helper records the thread count, installs a modal hook and runs the scenario inside the main window. The link thread starts as usual. Requests now remember the connection they were raised on, and they only count when that connection is current and g_Connected is 1. Setting g_Connected by hand while the link is alive is not enough. The link thread would take the raised slot and run it on the simulated unit, and it would probably also rewrite the connected state itself.

My plan is an opt-in fixture flag, unitWithoutLink. When it is set, a RefusedThreads guard refuses one start of the "link" thread for the whole run. It is held in a std::optional so it exists only when the flag is set. Inside the hook, once the main window is up, I call BeginConnection() so there is a current connection, and set g_Connected = 1.

Refusing the link thread raises a box of its own. For that I add a Clear() to the box recorder and empty it before the scenario, so the scenario only sees its own boxes. After the scenario I set g_Connected back to 0 and zero every g_LinkRequest slot. Nothing was served, so without that step raised slots would leak into the next test. I start the connection inside the hook rather than before the dialog opens, because window startup may well reset link state. That still needs a check.

Tests using the flag should pin two things. A command raises exactly its slot, so g_LinkRequest for that slot is 1, with only the expected confirmation boxes. The table is clean again after the run.